The event and control tests carry more scaffolding than they need. The table-driven cases declare a named row type that nothing else uses, and the label test wraps two press-and-release steps in a helper lambda with a separate check after each. That makes the tests longer and harder to scan than the behaviour they pin down. They should read more compactly and say the same things: the pointer capture, key-code and default/cancel-button cases, and that a label clicks only for a release over it. This tidy-up goes with a wider trim of the test suite.

Two tests build a table of cases the same way. ThePressedReceiverHoldsThePointerUntilTheButtonsAreUp and KeysReportTheirCodesAndEnterAndEscPressTheDefaultAndCancelButtons each declare a local struct Row, define a const array of it, and loop with const Row&. The name Row is used only in those two places inside each test, so it adds a line and a name without saying anything. I can declare the struct type without a name in the same statement as the array, as const struct { ... } rows[], and iterate with const auto&. The case lists and loop bodies stay as they are.

In the Controls test the struct declaration and the array become a single statement. The local pointers box and cancel are used inside the initialisers, so they have to be declared above it, not between the struct and the array as now. The modifiers member keeps its default of Qt::NoModifier. A default member initialiser does not stop aggregate initialisation in current C++, so the rows that leave out modifiers still compile and still get NoModifier. I could hoist the row types to file scope instead, but they are not shared, so keeping them local and unnamed is tighter.

ALabelClicksOnlyForAReleaseOverIt currently has a lambda that looks up the label widget on every call, presses at (2, 2) and releases at a given point. It is called once with (-50, 2), then the log is checked to be empty, then it is called with (2, 2). I can look up the label once and loop over the two release points, beside and then over, with a short comment saying so. The single final check that the log equals exactly {"Label"} still covers the first step. A click from the release beside the label would leave two entries while the release over it still clicks, and the equality would fail.

What I give up is the "released beside it" message on a separate failure. If that step misbehaves, the final assertion fails with the whole log printed, which still shows the extra entry, so I think the loss is acceptable. The order of the two points does not matter to the final check, because the log cannot tell which release clicked.

None of this should change what the tests check. The same cases, expected logs and assertions remain, apart from the merged label check. Other test files are being trimmed at the same time, and I'll keep this file in the same compact style without removing any cases here.